When the driver runs out of memory, or cannot start a thread, SCP_send fails quietly or not at all. An answer block that cannot be queued is simply lost, yet the host still gets errno 0 and a notice with nothing to read. A failed allocation can even throw out of the exported call into the host. Each of these cases should instead give the host a distinct error number and leave nothing half-done, so the request can be sent again. Separately, sending a query to a module that has stopped reading should not block the host's call without limit.

Today CMsgList::Push returns nothing. When its node allocation fails, the block is dropped and no one is told. Every caller in SCP_send then acts as if the push worked. The local answers for 0x28 and 0x23, and the module-query answers, all push, set an errno and start a completion thread. The host is told a block is waiting, and its receive finds none. Open does the same with the open confirmation, then starts the worker, whose first notice announces a confirmation that was never queued. The default branch of Dispatch drops subsystem-0x40 requests the same way. Push needs to report failure, and every caller needs to act on that report.

Push now returns a bool, and I give SCP_send one helper for the answers it builds itself. That helper pushes to the local list and, only if the push succeeded, sets the given errno and starts the completion thread. On failure it sets the new no-resources errno and announces nothing. This folds three copies of push, set errno and start into one path, and it keeps the existing meaning of the module-unreachable case. A record query gets an unreachable answer with errno 0. A station query gets an empty block with kErrnoModuleUnreachable. The wrong-reply path keeps its existing behaviour (empty notice, receive event, completion thread) and only changes shape.

Exceptions are the other gap. Copying ModuleSettings and assigning task.module_address allocate, and a bad_alloc would currently unwind through a __stdcall export into the host. I wrap the Dispatch and ModuleQuery calls in the Guarded template, which turns any exception into errno 238 and a return of 0. Guarded alone is not enough inside Open, though. Once BeginSession has claimed the record, a throw would leave task.running set with no worker behind it, and the handle would be stuck. So I copy the settings before BeginSession, where a throw changes nothing. I catch bad_alloc around the address assignment to clear running before returning, and I clear running in the same way when the confirmation push fails. The reverse failure, where the worker thread or the SessionWorker object cannot be created, is handled on the worker's side by refusing the session. The comment in Open should say that.

Notices are handled on the worker and completion side. Owed notices are counted per record when PostMessageW is refused and retried later. A fresh session must start with none owed, so Open resets task.owed_notices along with the lists and slots. Otherwise a stale count from a previous session could post spurious notices to the new one.

The module query also has a small hang. The connect and the receive are both bounded by the timer, but socket.Send is not. A module that accepts the connection and stops reading could hold the host's call indefinitely, even though the query runs outside the lock. I arm the timer with settings.timeout_ms around the send as well, and I keep treating a short send as a silent return, as it does today.

Tests should force the node allocation in Push to fail. For a 0x28 or 0x23 request, the expected result is errno 238, nothing queued, no completion thread and no notice. For an open, the expected result is errno 238 with running back at 0, and a second open should then succeed. A 0x40 request in a live session should give errno 238 when its push fails. An allocation failure while copying the settings should return 0 from SCP_send with errno 238, not throw. A fake module that never reads should make a record or station query return within the timeout. The existing answers for unreachable and wrong replies should be unchanged.